When an account signs in with an access token and the token has to be renewed before sending, the renewal runs on the user-interface thread and blocks the window. This happens for one mail, for the selected outgoing files and for the whole outbox. The renewal should run on the transfer worker like the SMTP exchanges do, so the window stays responsive. Cancelling a prompt or failing to get a token must still send nothing.

Right now sendSelected, sendAll and SendCurrentMail call the free function ensureSendPassword before anything goes to the server. For an OAuth account it calls tokenForTransfer synchronously, and that renewal can wait on the network. The sender already moves each exchange and the closing QUIT onto its TransferRunner, so the token renewal is the one piece of slow work still left on the UI thread. I'm turning the check into a private member, prepareLogin, that reports through a ready callback. The token path hands m_runner to tokenForTransfer and stores the result in context.bearerToken before calling ready. The password prompt and the already-have-credentials cases answer the callback at once, as before.

In the walks, an empty selection or nothing queued has to call begin straight away without any login step, as it does today. Otherwise begin or endEarly runs from the callback, and the callback captures the shared walk so the walk outlives the wait. sendAll still sets status 1 on failure. SendCurrentMail's exchange moves inside the callback. The context reference captured there must stay valid until the callback runs; that probably needs a look at the callers. The class comment gains the token renewal. Tests should check that a cancelled prompt or a missing token sends nothing and ends the walk early, and that an empty walk never prompts.